Before Start, a task whose estimate depends on constant quality shows only "measured at Start", so the list cannot say its size or time until the batch begins. The estimates should be measured in the background before Start. The list should mark tasks whose measurement is under way, and it should refresh as each result arrives.

ShowEstimates runs a single-shot timer, again, at a 100 ms interval. When it fires, it asks driver.EstimatesOfList() and passes the known estimates and the atStart set to binding.setEstimatesBeforeStart. The schedule lambda restarts the timer when the list, the profile or the preferences change. The driver is gaining background quick tries, and its EstimatesBeforeStart now carries a measuring set. The binding accepts that set as a third argument and shows "being measured" for those tasks. So the timer callback has to pass early->measuring along.

A quick try finishes on its own, with no edit to the list or the profile, so nothing would trigger a refresh. I connect BatchDriver::estimateMeasured to schedule. A run of measurements then folds into one timer shot rather than refreshing the column on each one. Connecting to schedule seems better than calling setEstimatesBeforeStart directly from the signal: it keeps one refresh path and reuses the debounce. EstimatesOfList returns nullopt while a batch's own estimates stand, so the early check still leaves those estimates alone. A test should emit estimateMeasured and then check that, after the timer fires, the measured estimate replaces "being measured" in the column.